When a group is imported from an .xlsx workbook, numbers come in as their bare value. The format the spreadsheet displays them with is ignored. A phone number typed as a number and formatted to show a leading 0 loses that 0 on import, so imported contact data is wrong. The import should read each number as the workbook shows it, following the cell's number format, and should still work for workbooks that have no styles.

Today OpenXlsx works out the sheet parts and the shared strings part from the workbook relationships, with fallbacks when there are none. It then hands each sheet to xlsx::ParseSheet with only the shared strings. cellText turns a numeric value into NumberText(d), so whatever display format the cell carried is lost. The format lives in the styles part. A cell's "s" attribute indexes the cellXfs list, and each xf names a numFmtId that points either at a custom numFmt in the file or at a built-in format.

I'll find the styles part the same way I find shared strings. Its default is xl/styles.xml, overridden by the "/styles" relationship target when the relationships give one. I read it once with ParseCellFormats into a list of format codes in xf order and pass that list to every ParseSheet call. I could resolve formats per sheet or keep the raw styles around, but a flat list indexed by "s" keeps the sheet reader simple. ParseSheet's cellFormats parameter defaults to empty, so other callers are unaffected. A missing styles part yields an empty byte array, which means every number shows as General. ParseCellFormats refuses more than MaxCellFormats xf entries. An xf whose numFmtId doesn't parse falls back to 0.

Tests should cover several cases: a number cell whose custom format pads with a zero keeps the 0, a workbook without styles gives the plain number, and the styles part is found through its relationship target. The fuzzer should also feed ParseCellFormats and FormattedNumberText.